The load-cost benchmarks only cover making, destroying and preparing the processor, plus the bundle's size on disk. They leave out what a host pays first during a plug-in scan: loading the built module into a fresh process, running its entry point and factory, and unloading it. I want that cost measured and reported alongside the others, set against a baseline of the same process loading nothing. It should also be possible to point the load and size measurements at an older build's bundle through an environment variable, so two builds can be compared.

Today the file records construction and destruction, preparation against a juce::Reverb::setSampleRate reference, and bundle size. bundleSize finds the bundle by walking up three parent directories from AURELLE_VST3_BINARY, because the binary sits in <bundle>/Contents/<architecture>/. Nothing measures the dynamic load of the module. In a real host scan that step is probably the largest fixed cost, since it covers static initialisers, ModuleEntry and factory creation.

The load cost cannot be measured in-process. Once the module is loaded it stays mapped and its statics are already initialised, so every iteration after the first would be warm and misleading. I spawn a separate small program for each run instead. I refer to it as AURELLE_MODULE_LOAD, which the build has to define and build, along with the helper program itself. I use posix_spawn with environ and collect the child's user plus system CPU time through wait4's rusage. Wall-clock time would pick up scheduler noise from the spawn itself. CPU time of the child is closer to what the module costs. Process startup is still included, so I run the same program with no argument as a reference and report both medians in milliseconds. The difference is what the module adds.

To reduce drift, each iteration runs both the module run and the reference run, and the order alternates between iterations. That way thermal or cache effects do not always favour one side. SetIterationTime reports the module run's time, and the benchmark uses manual time with 200 iterations. A failed spawn, a non-zero exit or an abnormal exit returns a negative value, and finding no module leaves the module string empty. In any of those cases I call SkipWithError and return, instead of recording garbage.

The module path comes from searching the bundle's Contents recursively for "*.so". That fits a Linux layout, and the choice of wait4 and posix_spawn suggests POSIX. I take the first match. If no binary is found the module string is empty, and the empty check catches that before any results are recorded. The first pass may already have run the reference with no argument by then, which is harmless.

For comparing builds, I factor the bundle lookup into measuredBundle. It honours an AURELLE_BENCH_BUNDLE environment variable and otherwise falls back to the existing three-parent walk. bundleSize switches over to it, so both the load and size figures describe the same bundle. The reference row still runs our helper program, so the baseline stays comparable across builds. The rows go through bench::recordRow and bench::median in the same shape as the existing rows, and the benchmark is registered first.

The helper program still needs checking. It must dlopen, call the entry and factory, unload, and exit 0 on success. With no argument it must simply exit 0, so that it works as the reference. A check worth having is that the benchmark skips cleanly when AURELLE_BENCH_BUNDLE points at a directory with no binary. Another is that the module median comes out at least as large as the reference median.